Showing a large JPEG or PNG today requires the whole file as one block of bytes in memory before the system decoders start. WIC then reads from that block, so a big picture costs its full file size again, on top of the decoded bands. I'd like JPEG and PNG pictures to be decodable straight from a source that hands out bytes on request, so nothing keeps a whole copy of the file next to what WIC decodes. The existing in-memory entry point must keep working. If the source fails mid-read, its own error should reach the caller, not a generic "cannot show" message.

Right now `wicRows` takes a `std::span<const std::uint8_t>`, creates an `IWICStream` from the factory, and calls `InitializeFromMemory` on it. That only works when every byte of the file is already in one contiguous buffer. `decodeSystemRows` and `decodeSystemPicture` both take that span, and `checkedHeader` parses the header from it with `formats::readPictureHeader`. So whoever wants a picture has to load the whole file first, even though decoding already happens in bands of `kBandRows` rows.

To avoid holding the file, WIC has to pull bytes itself. `CreateDecoderFromStream` accepts any `IStream`, so I'll write a small `IStream` over a `PictureSource` with `read(position, span)` and `size()`. `Read` fills from the current position and advances it. `Seek` handles SET, CUR and END, and refuses an unknown origin or a negative target. `Stat` reports the size. Write, SetSize, locking, CopyTo and Clone are refused, because WIC only needs to read. Reference counting is atomic, and the destructor is private so only `Release` can delete the object. Another option is to read the source into a buffer and keep the memory stream, but that brings back the very copy this work is meant to remove.

The tricky part is error handling. If the source throws inside `Read`, that exception must not unwind through WIC's COM frames. So I catch everything, keep it as an `exception_ptr`, return `STG_E_READFAULT`, and refuse further reads once a failure is stored. Wherever a WIC call that reads the stream fails, a `cannotRead` helper first rethrows the stored exception and only then falls back to `cannotShow`. That covers `CreateDecoderFromStream`, `GetFrame` and `CopyPixels`. Calls like `GetSize` only touch state WIC already parsed, so they can keep calling `cannotShow`.

Lifetime also needs care. WIC may hold its own reference to the stream beyond the decoder's life, so the stream must not keep pointing at a source the caller is about to destroy. I'll create the stream before the decoder and frame so that it is destroyed after them. Its deleter calls `detach()` before `Release()`, so any later read returns nothing and `size()` reports zero instead of touching a dead source.

Other code has to change with this. `checkedHeader` will take an already parsed optional header, so both paths can feed it. The span path calls `readPictureHeader(bytes)`, and the source path calls a `readHeader(source)` helper, which probably lives with `PictureSource` and still needs checking. There will be a new `decodeSystemPicture(PictureSource&, Size)` returning `std::optional<Image>`, empty for formats other than JPEG or PNG, since GDI+ and the metafile path still need the bytes in memory. The span overload wraps its bytes in a `BytesSource` for the WIC case, so there is one decode path. I'll also check that `BytesSource`, `PictureSource` and `readHeader` are declared in the header this file includes.

Tests should check several things. A JPEG and a PNG decoded through a source should match the span path row for row. A source that throws partway through should surface that exact exception to the caller, not `DecodeError`. A truncated file should still give the usual "cannot show" error. Non-WIC formats should return an empty optional from the source overload. Seeks to a negative position or with an invalid origin should fail without moving the position.